Two corners of the property-by-name layer need to be pinned down. A published property whose type is never streamed, such as a QStringList, should still appear in a component's published list, in declaration order, with kind tkUnknown, rather than being dropped or mistaken for another kind. Setting an enumeration property by name to its first value (ordinal 0, such as shRound for Shape) must work like any other name. Probably one or both fail today, and nothing guards them.

The existing TypInfo tests check the published list of TProbe, in order: Name, Tag, Count, Shape, Styles, Tint, Text, Active, Ratio, Buddy, Hidden, Guarded. They check kinds for enumerations, sets, colours and class references, and they round-trip enum names case-insensitively, as with "SHSTAR". What they never do is give the probe a property whose Qt type maps to no streaming kind. They also never set an enum to the name whose ordinal is 0. Both are the places where this kind of code tends to slip. An unmapped type may be skipped, or fall through to some default kind. A name lookup that returns 0, or tests the ordinal for truth, can mistake the first name for "not found".

I give TProbe a QStringList Notes property, with a getter, a setter and a field, and mark it as a type that is never streamed. It is declared after Guarded, so the expected name list gains "Notes" at the end. GetPropInfo for it should report tkUnknown. I prefer this to leaving such properties out of the list, because it mirrors what the streaming side needs: the property is still published and visible. The tkUnknown kind is what writers and readers can use to skip it. Whether the kind mapping and the streaming code really treat tkUnknown that way still needs a look. If the kind mapping or the ordinal lookup are wrong, they need the fix, not the test.

In the value test, right after the shStar round-trip, I set Shape to "shRound" and expect shRound back. The previous value is shStar, so a silent no-op would show. The ordinal-0 case would fail visibly rather than passing by accident.